Running a script that is open in the editor only works from a file on disk, so an unsaved or edited buffer cannot be run as it stands. Runs should use the buffer's text directly, and gawk's messages should still name the script the user knows. Scratch files such as sample input should sit privately beside the script copy and be cleaned up with it.

Today TPreparedScript takes a BaseCommandLine and reads the script file named at the script argument. Only when the text needs trailing backslashes doubled does it write a copy into a fresh mkdtemp folder and point the argument there, recording realPath_ so that RestoreScriptPath can put the real name back into gawk's output. The copy goes through WriteFileAtomically in private mode, which costs a rename and an fsync on every run. I'm adding a second constructor that takes the text and a shownPath. It always writes a doubled copy named script.awk, and it rejects a line that has no script file with std::invalid_argument. The folder is made with mode 0700 and only this object uses it, so a plain O_EXCL write with mode 0600 is enough.

I'm pulling the folder and copy writing out into a private WriteCopy, which both constructors share. On failure it removes the folder and clears copyDir_. WriteBeside writes further files into that same folder and refuses to overwrite an existing one. Tests should pin down the permissions, the doubled contents, that a second WriteBeside with the same name throws, that the path is restored in messages, that both files are gone after destruction, and that a one-liner throws.